The shelf-card tests hard-code the row numbers of the Left, Top and Height cells in a private set of local constants. They also write the paper-source cell as the bare numbers 9 and 3. These values copy what the production code uses for its cell layout, so the two can drift apart without anyone noticing. If the layout changes, the tests would go on building cards in the old layout and would only fail in puzzling ways. The tests should take these positions from the same shared definitions the printing code uses, so that one source of truth describes the card layout.

Right now the test file declares its own constexpr ints near the Card helper, kLeft = 0, kTop = 1 and kHeight = 2. Every test that builds a card's geometry passes pairs such as {kTop, "100"}, {kHeight, "8"}, and Card pushes each one as a cell {e, y, z, value}. So the first number in each pair is the y coordinate of a cell, and the tests are assuming the production reader looks for Left at row 0, Top at 1 and Height at 2. The paper-source test in OneDocumentPerCardWithPaperAndBins goes further and pushes a raw cell {9, 3, z, source}. There the element number and row are both magic numbers with no name at all.

The trouble is the duplication. The printing code has to know these same positions to read a card, and the test keeps a second copy of them. If someone renumbers a row in the layout, the test constants stay as they are. The cases would then feed geometry into the wrong cells, and the expected positions and messages would fail for reasons that have nothing to do with the change. The unnamed {9, 3} is worse still, because nobody reading the test can tell it means the paper source.

My plan is to expose the layout positions from the production side under shared names: kRowLeft, kRowTop and kRowHeight for the cell rows, and kPaperSourceX and kPaperSourceY for the paper-source cell. Then I delete the local trio and use those names throughout the test. The other choice would be to keep the local names and add a static_assert that they equal the production values. That still leaves two definitions and buys nothing, so I prefer one definition. The header these constants live in probably needs a look, to make sure they sit with the code that reads the cells and are visible to the test through an include it already has.

Some literals in the file are not part of this change, and I have to be careful with them. The colour case passes {3, "1e12"}, which is a row for Colour with no named constant offered here, so it stays a literal. In RunsThatEndWithAFailure, cells such as {5, 2, 1, "-100"} and {4, 1, 1, "100"} are also written out in full. Those use rows 2 and 1 for other elements, but they are full four-part cells and not pairs passed to Card. I will leave them alone for now and not widen the change. The ShelfCardFit tests in between probably don't use these constants, but I should check that nothing else in the file refers to kLeft, kTop or kHeight. Any leftover use would stop compiling once the local definitions are gone.

The test behaviour must not move at all. Every expected coordinate, size and message stays the same, which works as a check that the shared constants have the values the old local ones had. If kRowTop were not 1, or kPaperSourceX and kPaperSourceY did not mark the old (9, 3) cell, cases like "unit word on the price bottom" or the paper-source run would fail at once. So the existing expectations already pin down the layout. Nothing new needs to be asserted beyond running the suite unchanged.

On formatting: the longer names push the push_back call for the paper-source cell over the line limit, so it wraps onto two lines. The case tables are already inside clang-format off regions, so their longer lines are acceptable there.